Loading large FDC files uses far too much memory. Branch look-up indexes built while a statement's links are read stay attached to those links after the statement is finished, and they pile up across the whole file. Memory should stay bounded by what is actually in use.

At the end of a statement, FdcEndStatement marks each top link with the new Drik and pushes the Drik onto gReader.driks. Every link the statement made still holds its branchIndex, and each index can carry hash tables once it passes BRANCH_SCAN_LIMIT. None of these indexes are needed after the statement ends. The computation pass syncs or rebuilds an index when it needs one, and FindSharedBranch goes through SyncBranchIndex. I want to free each made link's index here and set the pointer to nullptr, so that later code sees "no index" rather than a dangling pointer. That needs the tbs_index.h include.

I prefer this to a subtree walk because gReader.madeLinks already lists exactly the links this statement made, so a flat loop over madeLinkCount is enough. FreeBranchIndex should accept a null index, which covers links that never got one, but I still need to confirm that. The freeing has to happen before gReader's link list is reset for the next statement. A test should load a statement with many branches and then check that computed coverage and shared-branch look-ups still give the same results.